The capture picker tests fail whenever someone adjusts how the picker looks. They pin exact pixel sizes for the window, document and tiles, exact rectangles for buttons, exact label and button texts, border widths and the icon opacity. None of these is behaviour a user relies on. They are design values, so a small layout or wording change breaks a dozen assertions. The tests should check what matters: tiles fill rows of three left to right without overlapping, the scroll area is cut to the screen but never below one row, and clicks and hovers do the right thing.

Right now the grid tests read like a copy of the design spec. `CaptureGrid::documentWidth` must be 784, `documentHeight(7)` must be 652, and `tileFrame` must return particular rectangles in bottom-left coordinates. `visibleHeight` and `scrollHeight` have to give particular numbers for particular screens. The window tests also fix the loading window at 820×520 and the grid window at 784×652. They fix the denied view at 480×200, with its two label texts and a button at (160, 128, 160, 32). The hover test fixes the border at 2 and then 1. Every one of these breaks when spacing or copy changes, even when the picker still works.

I want to state the layout as properties instead. First, `rows` still rounds up (1→1, 6→2, 7→3). Then, for seven tiles, I flip each `tileFrame` into top-left coordinates with `flipped` and check three things. Each tile lies inside the document rectangle. No tile intersects any tile before it. A tile that isn't first in its row starts to the right of the one before it, and a tile that starts a row sits below the one before it. That covers reading order, the three-column wrap and the coordinate flip at once, with no margins named. I'm dropping `visibleHeight` from the test and keeping the behaviour of `scrollHeight`. On a tall screen (1080) it equals the document height. On a short one (380) it is less. A single row is never cut, so `scrollHeight(1, 380)` equals `documentHeight(1)`. With no screen known, 30 items still get at least one row.

In the window test I keep one absolute anchor: the first display tile starts at (16, 16), which still shows that displays come first. The others become relative. display-2 is right of display-1, and window-5 is below window-1. I can then drop the `QScrollArea` cast and document size check, along with that include. In the icon test I replace the fixed (272, 16) position with "same top as window-1", which is the real claim: the tile keeps its slot. I remove the exact 0.7 opacity, because the drawn-pixel check that follows already covers the fading. For hover, the grabbed frame's top pixel matching the palette's Highlight colour is the real test, so `borderWidth` goes. The check that `borderColor` returns to plain after leave stays.

For the denied view, the part that counts is that a push button exists and a click opens `Workspace::SettingsPane::privacyScreenCapture`. Its texts and geometry go. The loading view keeps its title and `View::loading` checks and loses its size and label text.

While I'm here, the local `filled` helper duplicates a plain-colour image maker in the shared test pictures header, so I'll switch to `pictures::plain` and delete the copy. Related tests elsewhere, such as the sign-in window and the area selector overlay flags, are being trimmed in the same spirit.

Edge cases for the new grid test: `intersects` on `QRect` treats touching edges as non-overlapping only when the rects really don't share pixels, and `right()`/`bottom()` are inclusive, so strict greater-than comparisons are correct for "after". The row-start check compares against the previous index, which is the last tile of the row above, so it works for the three-column grid the test assumes. The test should pin order, containment, non-overlap and the scroll limits, and nothing about exact margins.